Opening a remote image over http(s) should cost one HEAD request and the ranges of the file's header, and nothing else. Today we stop GDAL from listing the folder, but some drivers still ask the server for files beside the image by name, such as a .aux.xml next to a .jp2. Each of those is an extra round trip that usually ends in a 404, and over a slow link it adds real latency to every first open. The first open of a remote image should ask only for the image itself, whatever its format. Any setting the user has made must still win.

Right now NoSidecars sets GDAL_DISABLE_READDIR_ON_OPEN to EMPTY_DIR as a thread-local option, but only for remote names and only when nothing already sets that option. A single bool records whether it was set, so the destructor can clear it again. That stops the folder listing. It does not stop a driver from probing sibling files by name. The JPEG2000 path is probably where this shows up, with requests for .aux.xml and similar files. GDAL's curl layer does respect CPL_VSIL_CURL_ALLOWED_EXTENSIONS. If I limit that option to the image's own extension, those sibling probes never reach the server.

The extension has to come from the name itself. I return nothing when the name contains '?' or '#', because a query makes the real extension unclear. I also return nothing when there is no dot after the last slash, when the part after the dot is longer than 8 characters, or when it has anything other than letters and digits. In all of those cases I leave the allowed-extensions option alone rather than guess wrong and block the image itself. As with the readdir option, I only set it when CPLGetConfigOption reports no value, so a user's own list is kept. This check happens after the remote and readdir guards, so a user who has set the readdir option keeps GDAL's default behaviour for both options. Now two options may be set, so the bool becomes a small vector of the option names that were set. A Set helper sets each option and records it, and the destructor clears exactly those options on this thread. The header needs the new member, the helper's declaration and an include of vector.

The test that counts requests on a first open should run over both the tiff and, when the build can make one, a published remote.jp2. For each image it should check that at most 3 requests were made, all for that image's own path.